Aloft's parameter IDs are hand-typed as string literals in many places: the factory presets, the processor's primary and action parameter lists, the spec builder's knob labels, and possibly elsewhere. Defaults are likewise duplicated in the engine's parameter snapshot. One typo in an ID makes a preset silently skip a value or a control lose its label, and nothing flags it at build time. Every place that refers to an Aloft parameter should take its ID, and where relevant its default, from one authoritative definition. The saved IDs and the preset values must not change.

Right now the factory presets file builds each preset from Values maps keyed by raw strings such as "aloft.grain.length.val", "aloft.movement.mode" and "aloft.cloud.dropout". The helpers grainValues, lfoValues and approachValues spell them out. "Strange Harmonies" spells out its own sixteen entries inline. The same strings are repeated in AloftProcessor's getPrimaryParameterIds, getActionParameterIds and actionControls, in the spec builder's knobLabel table and in its segmented-widget check. If any copy drifts from the name the parameter layout registers, a preset sets nothing for that parameter, or a knob gets the wrong label, and it all still compiles.

The cause is that there is no single source for the ID strings. The fix is a shared table in AloftParameterTable.h that holds each parameter as a named entry with an id and a defaultValue. Every consumer then uses aloft::grainLength.id and its siblings. A misspelt identifier becomes a compile error rather than a silent miss.

One alternative is a set of plain string constants just for the IDs. That would not let the parameter snapshot pick up defaults, and the struct also wants defaultValue. So one entry per parameter carrying both is the better shape. A second option is to keep the strings and add a test that cross-checks them. That only catches drift after the fact and leaves the duplication in place.

In this file the work is mechanical. I include the table header and replace each literal key with the matching entry's id, keeping the values exactly as they are. The mapping needs care, because the table names do not mirror the strings one for one: "grain.length.var" is grainLengthVariation, "stereo.offset.val" is stereoOffset, "stereo.offset.var" is stereoOffsetVariation, "filter.q.val" is filterQ and "cloud.grains" is cloudGrains. The Values type's key has to accept whatever type id is, probably something convertible to juce::String. The spec builder puts id into a static constexpr Row of char const*, so id is likely a constexpr char pointer. That also works for the maps.

Other consumers change along with this. The processor's freeze and release lookups, its ID lists and actionControls all switch to the table. The spec builder aliases the namespace, since it lives in qw::core. The GranularParameters defaults pull from defaultValue, except movementMode, shape, lfoFrequency, voiceLimit and the capture and transition fields, which keep their literals for now. The literal mode default there is 1, while the presets write 0 for approach and 1 for LFO to the mode parameter. That is a normalised versus engine indexing difference I leave alone. Any remaining "aloft." literals elsewhere in the project still need a grep.

A test should pin down that each table id equals the string the layout registers and that saved state stays compatible. It should also check that every key in every factory preset resolves to a real parameter in the state. "Strange Harmonies" and the movement presets should still apply the same values they did before, for example a movement period of 20.299547 for "Constant Movement". A check that GranularParameters defaults match the layout defaults would also catch future drift.